Diagnostic output from the catalogue and process-list loaders, the Si lattice setup and the operation timing code goes straight to plain qDebug. It cannot be turned off or filtered apart from other Qt output, so every catalogue load floods the console with per-attribute and per-element chatter. These messages should belong to the application's own logging category, so users and developers can switch them on or off through Qt's usual logging rules. The message wording stays the same.

Right now the process archiver writes every XML attribute name and value, the CompatibleMaterials element name and its raw text, and the "Process skipped" notice through bare qDebug(). The material archiver, the catalogue file reader, the process-list archiver, the volume rebuild and the etch and render timers do the same. Bare qDebug uses the default category, so the only way to quiet it is a global rule. That rule would also hide unrelated debug output.

The project already has a logging category, tessivalLog, which is reached through Util/DebugLog.h. I'll include that header and change each qDebug() to qCDebug(tessivalLog), keeping the streamed arguments, including the CatalogueFile::forLog wrapping, exactly as they are. The category wrapper is the smallest change that makes the output filterable with QT_LOGGING_RULES or a rules file. I'm not adding a separate category per subsystem because these messages all serve the same purpose. In ProcessListArchiver the noquote() calls chain onto qCDebug just as they did onto qDebug, so that formatting is kept. The QDebug include stays because qCDebug still streams into a QDebug.

One edge case is that qCDebug skips evaluating its arguments when the category is disabled. Any side effects inside those expressions would then be lost. Here they are only reads and forLog calls, which look side-effect free, but I'll check forLog. A test should check that a catalogue load leaves the parse results unchanged with the category off. It should also check that the messages, with their old text, appear when the category's debug level is enabled. Whether tessivalLog's default enabled state matches what users expect still needs a look in DebugLog.